In the X11 test driver, moving the pointer or pressing a button waits until the server reports the new position or button state. Often nothing prompts that wait to look at the server again, so it can hang until its timeout even though the pointer or button has already settled. Those waits should notice the change promptly and stop stalling interaction tests.

MoveTo sends a fake motion event, flushes, clamps the target to the screen, and then waits through WaitQuietly until Pointer() reports the clamped point, giving up after kDefaultWaitMs. Press does the same for buttons 1 to 5, waiting until the button mask matches down. Both conditions are checked by querying the server. The trouble is that nothing arrives on the connection to wake the wait, because the pointer query is a round trip of our own and not an event. So the check probably runs once at the start and then sits idle until the timeout. That is worst when a focus-on-click window manager holds the pointer for a moment.

I want these waits to look again on their own. Until takes a recheck interval, and passing kRecheckMs makes it re-evaluate every few milliseconds, while kDefaultWaitMs stays as the cap. I'll also say in the MoveTo comment that only the wait's own look wakes it. I still need to confirm that Until's timeout behaves like WaitQuietly's, in particular whether it reports a failure where WaitQuietly stayed silent. A test should pin down that MoveTo and Press return soon after the state settles, well before the timeout.